When a dotted hydrate formula such as Na2CO3·10H2O matches several compounds, the list answer is headed by the internal lookup key, a form nobody writes. The list should be headed by the formula as the user typed it. Undotted formulas keep their Hill-form heading, for example C2H5OH listing the C2H6O isomers.

In nameOfFormula, when a lookup key exists and the structure search finds nothing, the code asks for every name stored under that Hill key and passes the key to oneOrList as the heading. For a plain formula the Hill form is a good heading, because it is what all the isomers share. For a dotted hydrate the key comes out as something like CNa2O3·10H2O, even when the user typed "10H2O.Na2CO3". That string is not a formula anyone recognises, so the heading reads strangely.

The fix is to choose the heading by looking for the middle dot (U+00B7) in the key. If it is there, the heading is the original text. If not, it stays the key. The query itself does not change. A full stop typed by the user is probably turned into a middle dot when the key is built, so checking the key rather than the text catches both spellings. The tests should pin down two things: the heading echoes "10H2O.Na2CO3" as typed, and the stored form Na2CO3·10H2O echoes itself. Each needs two compound rows under the same hydrate key so that a list is produced.